The same "split text into its non-empty pieces" helper is written out privately in more than one place. The time-parsing code splits on a set of separator characters, and the update-check version comparison splits on a single character. The two copies could drift apart and would need fixing twice. I want one shared splitting routine used by both, with parsing results left unchanged.

The time parser has a file-local `pieces(text, separators)`. It walks the text with `find_first_of` and collects only the non-empty runs between separator characters. `clockSeconds` uses it with ":" and `barsAndBeats` with ". ". The update-check code has its own `pieces(text, char)`. It has the same loop, but it uses `find` on a single character, and `components` calls it with '-' and '.'. Written for a single character, the two loops behave the same: empty runs are dropped, and a trailing or leading separator yields nothing extra. So one shared function that takes a string of separators covers both. The update-check callers then pass "-" and "." as one-character strings. I plan to put it in a shared header, `core/TextPieces.h`, as `textPieces`, and include it from both files instead of keeping two copies.

The edge cases are the ones the loop already handles. Empty input gives an empty vector. A separator at the end makes `start` equal `size()`; one more pass finds no run and moves `start` past `size()`, and that ends the loop. Doubled separators produce no empty pieces, so "1..2" in bars-and-beats still counts as two parts and is rejected. The pieces must still be views into the caller's text, because callers keep them only while that text lives. Tests should check that splitting on a set of characters such as ". " treats either character as a boundary. They should also check that empty runs are dropped, and that `components("1.2.3-beta")` and a clock string such as "-1:02:03" parse exactly as they did before.